The printer program's end-to-end tests never check how it reads a line width from its own options file. A Rowlen value such as "x10" counts as 16 in the request protocol but is not a number to the options file. So the program should ignore it and cut printed lines at the default 24 bytes, and only a run of the real program shows that. The suite also relies on its own child-process helper instead of Qt's process class. Its fixture name keeps a "T" prefix that the other test fixtures are dropping.

At present the fixture starts the printer program through a separate child-process helper. That helper takes the program path and the stdout and stderr files, reports whether the program started, and returns an exit code from Terminate(). SetUp writes an Option.ini that holds only the SysOption section with the test's MemberPortNo. So no test can give the program member options, and nothing at this level checks how a bad Rowlen is read. The unit tests for the option loader are gaining a case table showing that "x10" stays at 24 while "0x10", "$10" and "+16" give 16. I want one run of the real program that shows the same rule reaches the printed card face.

To make that possible, I'll have SetUp go through a small helper. It writes the SysOption port line and then an empty MemberOption section, and a test can add lines to that section. The new test passes "Rowlen=x10", starts the program and sends a PrintMemberCard request with 27 digits of content. It expects the success response with 打印卡成功. After Stop, CardFace.txt should show the first 24 bytes on the line at y=23 and the remaining "567" on the line at y=47. If the file's integer rule had slipped to the protocol's, the cut would fall after 16 bytes and the face would differ. That is the behaviour the test must pin.

I'll also drop the child-process helper here and use QProcess directly. Qt already redirects output to files, reports start failures through errorString, and can send SIGTERM and wait. Keeping a private wrapper only for this suite is more code to maintain. Stop becomes terminate() followed by waitForFinished with a 10000 ms bound, which is asserted so a hung program fails the test instead of blocking it. It then expects QProcess::NormalExit and exit code 0, which states plainly that SIGTERM should end the program in order. The old check compared only the helper's returned code with 0.

One ordering detail matters. QProcess kills a still-running program when it is destroyed, and members are destroyed in reverse order of declaration. So I'll declare the QProcess after the QTemporaryDir. If an assertion fails before Stop, the program is killed before its folder is removed, so it never outlives the folder it writes to. I'll note that on the member so nobody reorders it.

With the helper header gone, the port utilities need a home. I'll include the shared support header for FreePort and use its wait-until-listening call instead of the old WaitForPort. I still need to check that it takes the same port argument and gives up after a bounded time. The start assertion keeps stderr as its message so a failed start still shows what the program printed. The memory include is no longer needed once there is no unique_ptr.

Finally, I'll rename the fixture from TPrinterEndToEndTest to PrinterEndToEndTest in every TEST_F, to match the option fixtures that are losing the same prefix. The existing tests should keep passing unchanged: the simulator write/read/print run, the missing and jammed card statuses, the run without the printer library, and the serialised concurrent writes. The only difference they see is the empty MemberOption section now in Option.ini, which should leave every member key at its default.